The address book can't be opened from the running app. The main window's address book label should bring up a single modeless address book window. The history window's "register sender" action should open that same window with the sender already in its address box, so users can save correspondents.

AppWindows already owns the other child windows: the account form, the server options form, the settings form and the history form. Each one is held in a QPointer, made on first use with WA_DeleteOnClose, brought forward after that, and deleted in closeAll. The address book should follow the same pattern. I'll add a friendForm_ QPointer and an openAddressBook entry that takes an optional preset address, plus an addressBookWindow accessor so tests and the screenshot tool can reach the form. A std::optional separates "just open it" from "open with this address", so a plain open never overwrites what the user has typed. The history form's onRegisterSender callback gets wired to openAddressBook(party) when that form is created.

Edge cases:
- Reopening must reuse the existing window and leave Text4 as it was.
- A preset only fills the address box. Nothing is saved until 登録 is pressed.
- closeAll has to delete the new form too.

Tests should cover:
- Clicking the label twice yields one visible, non-modal window.
- Registering a sender from the history window fills Text4 and leaves the name field empty.